The RTF writer and table tests spell out each case table as an anonymous struct with named fields and then read every field through a loop variable. This makes the tests longer and noisier than the cases they check. I want the range round-trip cases and the empty-paragraph round-trip cases in the writer tests to read as compact tables. Each checked expectation should stay exactly the same, so the tests are easier to scan and extend.

Right now `RangesReadBackAsTheSelection` declares an inline struct with `from`, `to` and `expected`, then loops over it. Each case writes `doc` for that range with `writeRtf`, inserts it into a fresh document and compares `plain()`. A separate `EmptyParagraphs` test loops over "", "abc\n" and "\n\n". It uses a new `QTextDocument` for each text, then declares yet another `doc` for the big-font paragraph check. The struct boilerplate adds four to six lines per table and says nothing the values don't already say. The same pattern appears in the charset and line-spacing tables elsewhere, and I'm converting those the same way so the style stays uniform.

I'll use a `std::tuple<int, int, const char*>` array and structured bindings, which read like the struct fields without declaring the struct. The two writer tests both round-trip one small document, so I'll merge them into one test that reuses a single `doc`. The comment gets carried over to describe both halves.

Reusing the document has one edge case. The cursor-based big-font part must start from an empty document, as it did when it declared its own. So I'll reorder the empty-paragraph texts to "abc\n", "\n\n", "" so the last `setPlainText("")` leaves `doc` empty before `QTextCursor c(&doc)` is created. Every range and expected string stays the same, including the empty range at 2 and the out-of-bounds end 999. The tests should still pin down the same round-trip results, with failure messages still keyed on `from`.